Today a blind user of the machine cannot hear the last thing it said again, and cannot look back over earlier speech. Everything a program says during a run is lost once it has been spoken. The user wants three things. The first is a key that repeats the last utterance. The second is a readable history of recent speech. The third is quick keys that make the voice slower, faster, quieter or louder. Each run should also leave a transcript in the user's data folder, so the output can be read or copied later.

At present, the window builds the command machine `m_machine` straight on top of `m_speech`. Everything the machine says goes to the voice and is then gone, with nothing kept. To keep it, I route the machine through a recording layer instead. It is `m_recordedSpeech`, which wraps `m_speech` and feeds `m_history`. The header declares both before `m_machine`, so they are constructed first and the initializer can pass `m_recordedSpeech` safely. I am not recording inside the speech service. That would also capture the window's own prompts and dialog chatter, and I want only what the machine says.

For the keys, `FormCreate` needs to call the new quick-key setup after `FormCreateKeys`, so both keyboard layers exist. The transcript brackets the run in `StartsubmenuClick`. I start it after `resetscreen` and end it after the try/catch, so a run that throws still closes its file. `endProcess` also ends the transcript, because quitting mid-run would otherwise leave the last line unwritten. That means `endTranscript` has to tolerate being called twice and being called when nothing is open. Tests should pin these down. The machine's speech must reach the history. Repeat must return the latest utterance. The transcript must be complete after an error and after an early exit.